The settings dialog model keeps its own knowledge of each control's setting name, limits and whether the engine picks the change up at once, separate from the code that reads settings at start-up. The two can drift apart, so a control could write a value the engine never reads back the same way. I want one place to describe the settings that both the dialog and the reader follow. The dialog tests should check that the stored file, read again, matches what the running engine holds. The engine's pointer navigation should be reached through its input handling.

Today the dialog's header declares the SettingsControl enum and the font-size and volume limits, and SettingsDialogModel declares a static SettingName that maps each control to the name it writes through a private Write. The test that walks every control asserts on SettingName(c.control) beside the stored value. That check only proves the dialog agrees with itself. Nothing proves that the settings reader would load the same fields back, and that gap is where drift would hide. The header comment already says the model decides "which settings the running engine keeps a copy of", which is the knowledge I want to move out.

I am moving the control list, the limits and the name and timing for each control into the settings table in data/settings.h. The model will keep only the controls that are not settings and the dialog's opening rules. Once SettingName is gone, its assertion in the test goes too. In its place, after every control, the font and the display mode have changed, the test reads the settings afresh with ReadSettings(run.store, e.config, e.platform.display.DesktopWidth()) and requires the result to equal e.settings. That is a stronger check, because it ties write, read and the engine's copy together in a single comparison. The comparison relies on Settings having an equality operator, so I need to check that one exists or add it. I also want it to compare every field, including fontName and the volumes, or the check proves less than it seems to.

An edge case is the master volume. It is not stored, and the existing assertion that "-900" is absent from the ini stays as it is. The fresh read therefore has to yield whatever the engine's settings hold for that field. If the engine keeps the master level outside Settings, as the separate e.sound.masterVolume() check suggests, the equality holds. If it does not, the test will say so.

Separately, the engine now also implements EngineProbe, and pointer navigation belongs to the input router. Callers reach it through e.input().NavigatePointer instead of a method on Engine. The simple-settings D-pad test and the pad test elsewhere switch to that call. Their expectations stay as they are: the effects bar nudges -50, then 0 held at the loud end, then -150, the hover moves between bars, and the pointer advances by 24. That shows the move is behaviour-preserving.